The page writer that builds TIFF fixtures is longer and more repetitive than it needs to be. The strip height or tile size is worked out in two places: once when the tags are written and again for the block loop. Those two copies could drift apart and leave the tags disagreeing with the data actually written. The palette and ICC filler code is also more elaborate than a fixture needs. I want the writer shorter and easier to follow. Strip and tile tags should come from the same figure used for writing the blocks. The palette must still give red, green and blue tables that differ from one another, and the ICC and XMP metadata must still be written.

Right now `writePage` has an if/else that sets either `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to `p.tile`, or `TIFFTAG_ROWSPERSTRIP` to `jpeg ? 16 : std::min(p.rowsPerStrip, p.height)`. A few lines later it recomputes the same choice into `rows` for the block loop. I want `rows` computed first and used for the tags as well, so the tag values and the loop's block height cannot diverge. With `rows` known up front, one `TIFFSetField` call can pick the tag: `TIFFTAG_TILEWIDTH` when tiled, `TIFFTAG_ROWSPERSTRIP` otherwise. `TIFFTAG_TILELENGTH` is set only in the tiled case. The tag values stay exactly what they are today. `rowBytes` and the block count are still queried after the tags are set, which they depend on. The nested ternary for `rows` reads fine without the extra parentheses, since the conditional operator associates to the right.

The palette currently builds three ramp-like tables with a division by `n - 1`. A fixture only needs channels that are unalike, not meaningful ramps. I'll size the map as three times `1 << p.bits` and fill every entry with a simple multiplicative formula that wraps into 16 bits. I'll derive `n` from the map size for the red/green/blue pointers. The tables differ because `n` is a power of two, so it is never a multiple of 3. As a result, the `i % 3` factor is shifted between the red, green and blue blocks. Dropping the division also removes any concern about `n - 1` being zero if a palette page ever had zero bits, though probably none does.

For the ICC blob I'll switch to `std::iota` starting at 1, which needs `<numeric>`. That changes the bytes, which become 1 through 200 in order instead of `i * 3 + 1` wrapped. With 200 entries the `uint8_t` counter never wraps.

The fixture bytes change in two places: the colormap values and the ICC payload. Any test or stored expected file that compares those exact values against this writer's output still needs a look. It may have to be regenerated or loosened to compare against what the reader returns from the same file. Strip and tile geometry are unchanged, so anything keyed on strip counts, tile counts or row sizes should be unaffected.

A test should pin down several things. Palette pages read back with three colormap channels that are not identical. The ICC profile round-trips byte for byte with length 200. The XMP packet still names the page. For both tiled and stripped pages, the stored `TIFFTAG_TILEWIDTH`/`TILELENGTH` or `TIFFTAG_ROWSPERSTRIP` should equal the block height the reader sees, including the JPEG case forced to 16 rows.